When an INI file begins with two UTF-8 byte-order marks, writing a value silently drops the second one. Only the first mark is the file's own marker. The second is part of the file's text and must still be there, byte for byte, after any write.

DecodeIni strips one leading EF BB BF when the bytes after it are valid UTF-8 and records that a mark was present. The encoder presumably writes that single mark back. The remaining bytes go through QString::fromUtf8, which also drops a leading U+FEFF. So a file that starts with two marks loses the second one during decoding, and the write emits only one. The no-mark branch never sees a file that starts with a mark, because such input starts with kByteOrderMark and never reaches that else branch.

I'll decode both UTF-8 paths through a QStringDecoder created with ConvertInitialBom. That keeps any leading U+FEFF as a character, and stripping stays explicit and limited to our one startsWith check. The Windows-1251 fallback stays as it is.

A writeText test should start from two marks and expect both to remain. The leading U+FEFF now sits before "[A]", so that line no longer reads as the section header. The edit therefore appends a new "[A]\nx=2" after the untouched original "x=1", and the test should expect exactly that.